Exclusive-mode streams on the ALSA backend are not really exclusive. Through ALSA's default plug, the device seems to accept any sample format, channel count or rate, because plug quietly converts. An exclusive stream should get the device's own format or a clear AUDCLNT_E_UNSUPPORTED_FORMAT, from both IsFormatSupported and Initialize. Separately, when the system cannot create a thread (for example under a huge stack limit), Start and Release throw an exception and the process dies. Start should instead return an error, and Release should still close the device and give the client back.

Today the backend opens the PCM without asking ALSA to leave its automatic conversions off. A default device of type plug therefore reports that it can take whatever we propose, and an exclusive IsFormatSupported or Initialize succeeds for formats the hardware never sees. The threads are the second problem. Start launches the engine with std::thread, and ClosePcm hands snd_pcm_close to a detached std::thread so that a hung close cannot hold the caller for more than kCloseWait. When thread creation fails, std::thread throws std::system_error. Nothing on the COM side catches it, so the failure becomes a crash rather than a result.

For the formats, I want to open with SND_PCM_NO_AUTO_RESAMPLE, SND_PCM_NO_AUTO_CHANNELS and SND_PCM_NO_AUTO_FORMAT alongside SND_PCM_NONBLOCK, in one open-mode constant. These flags switch off only plug's automatic conversions. A conversion the user writes into their ALSA configuration explicitly still applies, which is the right line to draw for exclusive mode. While I'm there, IsFormatSupported should not fail just because another program holds the device. It cannot query formats in that state, so it returns S_OK and leaves Initialize to report AUDCLNT_E_DEVICE_IN_USE.

For the threads, I could wrap each std::thread construction in a try/catch. I'd rather move both to pthread_create, because it reports failure as a return value and the error paths then read like the rest of the code. The engine becomes a pthread_t plus an engineRunning_ flag, since there is no longer a joinable() to ask. Start returns E_OUTOFMEMORY when creation fails and leaves started_ untouched. ClosePcm passes a heap-allocated shared_ptr to the close thread, and that thread owns and frees it. If pthread_create fails, ClosePcm deletes the pointer and calls snd_pcm_close inline. That may take as long as the close takes, but the PCM is still released and Release still returns its count. The Closing struct and the thread function have to move to namespace scope for pthread's plain function pointer.

The first test uses a plug over a null slave with a fixed slave format and checks that only the slave's own format passes. With S32_LE and one channel, neither 16- nor 32-bit stereo candidates are accepted. With S32_LE and two channels, only 32-bit is accepted. With S16_LE, two channels and rate 44100, both are refused, probably because the candidates ask for a different rate. In every case, Initialize with the 16-bit candidate must return AUDCLNT_E_UNSUPPORTED_FORMAT, so the check covers Initialize as well as the query.

The second test initializes an exclusive event-driven stream on a null device and sets an event. It then makes thread creation impossible by raising the default thread stack size to 1 << 46 with pthread_setattr_default_np; pthread_create with null attributes picks that up. It calls Start and Release while the setting is in force, then restores the previous defaults before any expectation can abort the test. Start must return E_OUTOFMEMORY. Release must return 0, which shows the inline-close fallback ran. Restoring the defaults first matters, because leaving a giant default stack behind would break every later test in the process.